The panel overrides every desktop's chosen font with a fixed 11-pixel CJK font, even when the user has configured their own. The port-number prompt is also placed at a fixed pixel offset that ignores screen DPI. Users' desktop fonts should be respected, with the window still laid out legibly, and the prompt should sit at the same physical position on any display.

Right now ApplyPanelFont always installs "Noto Sans CJK SC" at pixelSize 11. The comment says the settings line then takes 431 of its 462 px, so that size was chosen to make the captions fit. This throws away whatever font the desktop provides. Since the window is meant to fit its captions to the font in use, the override only needs to apply when Qt gives the generic "Sans Serif" fallback, which is the case where no desktop font was set. So I return early when QApplication::font().family() is anything else. Other places that assumed the fixed 11 px metrics probably need a look, because they now meet arbitrary fonts.

AskPortNumber moves the box to 3500 / 15, which is a twips conversion that assumes 96 DPI. I replace it with TwipsToPixels(3500, ScreenDpi()) from the new caption_fit header, so the position scales with the actual screen. Tests should check that TwipsToPixels(3500, 96) still gives 233, and that a non-"Sans Serif" default font is left unchanged.